Building COS objects for images and fonts is repetitive and fragile. Every entry spells out an atom lookup through the library, and owned values need care about evaluation order. Comments in several places warn that a value made before its key lookup fails would leak. The builder helpers also sit under resources, although they only deal with COS dictionaries and arrays. I want one small set of COS-level building calls that take standard names directly and own their values even when a step fails. The image, font and Type 1 code should move onto them with output unchanged.

Today the image code builds its XObject dictionaries through PutInt, PutName, PutOwned and PutIndirect from resources/cos_build.h. Every key goes through Key(lib, names::X), so each call site has to carry a TPDFLib just to turn a standard name into an atom. Owned values are the awkward part. CcittParameters and the CCITT branch of DescribeXObject fetch the key into a local first, and only then build the value. The BlackIs1 comment says why: if the atom lookup raises after the bool or array already exists, nobody owns it. Arrays follow the same manual pattern, ArrayAppend on the get() pointer and then release(). The font descriptor and Type 1 code repeat all of this, the Type 1 path even with a long block of precomputed k-atoms.

The cause is that ownership of a new value is only safe when the caller gets the order right. I would rather the helper take the standard name and the value together and be responsible for both. The helper looks up the atom itself, and if that lookup or the insert raises, it frees the value it was handed. Then cos::PutInt, cos::PutName, cos::PutBool and cos::Put can take names::StdName directly. cos::Append does the same job for arrays. These helpers touch nothing but COS objects, so they belong under cos/ rather than resources/, and every includer moves to cos/cos_build.h.

One wrinkle is PutIndirect. The mask reference and FontFile2 hand over objects that are already indirect and owned by the document, not by the dictionary. Keeping a separate entry point would be clearer to read, but it puts back the choice callers keep getting wrong. I intend cos::Put to treat an indirect object as a reference and a direct one as owned. That has to be checked carefully in the helper, because freeing a document-owned object on a failed insert would be a real bug. I also want cos::Append to take a released pointer and free it on failure. With that, `cos::Append(array.get(), params.release())` stays correct even if appending raises.

Some lookups stay as they are. DictRemoveKey still needs an atom, so the mask path keeps Key(lib, names::ColorSpace). The CCITT filter array still builds its CCITTFaxDecode name atom through Key. In that call the argument Key(...) runs before NameArray builds anything, so nothing is left unowned. DescribeXObject still needs lib for DictInt and for that lookup, so the local stays, while CcittParameters no longer needs one. For ColorSpace I can pass *space straight through, since ColorSpaceName already returns a StdName pointer.

The output has to stay byte-for-byte the same, so I keep the insertion order of keys in DescribeXObject exactly as it is. That covers Filter and DecodeParms, then BitsPerComponent, Type, Length, the optional ColorSpace, Subtype, Width and Height. The DCT case still writes 8 bits per component. The stencil mask still removes ColorSpace before adding ImageMask true. The other files that used the old header need the same conversion, and their local Key helpers go away where nothing else uses them. Whether anything else still includes the resources header needs a look before I delete it.

Tests should pin down several things. Each compression kind should produce the same XObject dictionary as before, and CCITT should keep its exact DecodeParms contents: K -1, Columns, Rows and BlackIs1 false. A masked image's /Mask should be an indirect reference to the mask's XObject, not a copy. A stencil mask should have ImageMask true and no ColorSpace. If the harness can force an atom lookup or an allocation to fail, one test should check that a failed Put or Append leaves nothing leaked. It should also check that an indirect value is not freed.